PNG files can't be opened or saved at all right now: the codec always reports "not implemented" and never recognises the PNG signature. Images in PNG need to load with their full sample depth, so 16-bit files stay 16-bit. Palette images should come out as RGB, and transparency marked by a tRNS chunk should become a real alpha channel. Animated PNGs should still open and show a sensible still image. Saving to PNG matters too, because previews are re-encoded on every request, so it has to be quick. Hostile files must not be able to use unbounded memory.

Today the PNG entry points are stubs. The signature check returns false, so nothing is ever routed here. Header and decode fail with a "not implemented" format error, and encode fails outright. The other codecs are getting real implementations next to this one, so PNG needs the same four functions to do real work, on top of the helpers that codec.hpp provides.

I'll build on libspng and open a context over the in-memory buffer. Its image limits are set from the caller's max_bytes, clamped to 0x7fffffff and at least 1. Its chunk limits are fixed at 64 MiB, because libspng parses text, ICC and Exif chunks even though I use none of them. The side limit is loose on purpose: no row can be wider than the byte budget anyway. The real size check is probably in new_decoded_image, which takes the options.

The main decision is how to map each PNG colour type to one of our Layouts and a libspng output format. I want to keep the file's depth, not flatten everything to RGBA8. That way 16-bit grey, grey+alpha, RGB and RGBA decode straight into L16, La16, Rgb16 and Rgba16, using SPNG_FMT_PNG wherever the file's own format already matches. Exceptions need their own format. Grey below 8 bits goes through G8 so it is scaled to the full range. Palettes expand to RGB8, or to RGBA8 when a tRNS chunk exists. For grey and RGB, a tRNS chunk means requesting the alpha-bearing format with SPNG_DECODE_TRNS. Because this happens when the plan is made, the header and decode paths share that one plan and always agree on the layout. Any error from spng_get_trns other than "chunk not available" is passed on, not ignored.

As a guard, before decoding I ask libspng for the decoded size and compare it with our image's byte_size. If the two differ, my mapping has a bug, and refusing is better than letting the library write past the buffer. APNG needs no special code: libspng skips acTL, fcTL and fdAT, so the caller gets the IDAT image. That is either the first frame or the default image the file provides for viewers without APNG support. I'll write this in the header comment so nobody mistakes it for a missing feature.

For encoding, all eight 8- and 16-bit layouts map directly onto an IHDR. Anything else is rejected as an unsupported layout. SPNG_FMT_PNG takes host-order 16-bit samples and writes them big-endian, so no byte swapping is needed on our side. Previews are encoded on every request, so I'll use zlib level 3 and let libspng choose only between the Up and Paeth filters per row. That trades a few percent of size for much less work. The output buffer from spng_get_png_buffer is malloc'd, so it is held with std::free until it is copied into a Buffer. Whoever links the codecs will probably also need libspng added to the build, which still needs a look.

Tests should round-trip each of the eight layouts and check that 16-bit values survive exactly. They should also check that palette+tRNS decodes to Rgba8, that grey+tRNS gives La8 or La16, that a 1-bit grey image yields 0 and 255, and that the header layout matches the decoded layout. Further cases: the signature accepts the eight PNG bytes and rejects shorter input, a truncated file fails with an error, and an APNG returns its IDAT image.